The weighted key table in the random-keys fuzz helper is aligned by hand, and its column padding no longer matches what the project's formatter produces. Running the formatter over the file therefore leaves a diff behind, and later real edits get noisy. The source should match formatter output exactly, with no change in behaviour.

In `randomKeys`, the `weighted` array pairs a weight with a `Key` (a code plus an extended flag). It is laid out in four aligned columns. The first column has one more space of padding than the widest entry, `{2, {key::AltUp, true}},`, actually needs. The formatter probably aligns brace-list columns to the widest cell, so it wants that padding trimmed by one. The other columns already line up. The same cleanup probably touches other tables and switch statements elsewhere in the project, such as the named-key list, the other random-key table, and the dispatch cases. That suggests a project-wide reformat rather than anything specific to this file.

I only change whitespace. Every weight, key code and extended flag stays in the same order, so the `total` sum, the weighted pick and any seeded sequence stay identical. Re-aligning the columns by hand or adding format-off markers would just drift again, so I take the formatter's output as it is. No new test is needed. The existing seeded random-key runs should give the same results, and running the formatter again should now leave the file unchanged.